Undoing the last rename reports failure as a bare string that is empty on success. The rest of the file layer is moving to a single result type that carries an error code and a message. Undo should report its outcome the same way, so callers can handle failures uniformly.

Today both undoLastRename overloads return a std::string: empty means the undo went through, and anything else is the reason it was refused or failed. The neighbouring functions in the rename and journal code are switching from errno ints and strings to Result<>. That covers writeJournalFile, removeJournalFile and moveTo, while moveFailure now returns a plain Error built with makeError. If undo kept its string, every caller would have to translate between conventions. An empty string would also stay an easy success signal to misread. So I am changing both the defaulted-FileOps overload and the GUID-generating one to return Result<>. The comment stays the same in substance: success is announced on the status line, and a failure's message is the reason.

The implementation has to build its refusals, such as a renamed file being gone or an old name taken, as Errors with a sensible code. It also has to pass through errors from journal writes and moves unchanged. Callers that tested for an empty string need updating to test the result and read error.message. Tests should pin down that an undo that succeeds yields a result that tests true. A refused undo should move nothing and carry the same reason text as before.